The PNG writer creates its own temporary file beside the target, then renames it over the target only when the write is complete. The render tool now needs to write several more image formats (BMP, JPEG, TGA, RGB, animated GIF), and each one needs the same guarantee: a failed write never leaves a damaged file where the output should be. Copying that temp-file-and-rename logic into every writer would be fragile. PNG output should keep the same all-or-nothing behaviour and return values, and that behaviour should be shared with the other writers rather than private to the PNG writer.

Today writePNG calls a local helper, createSibling. It tries up to 100 names of the form path + ".tmp" + pid + "_" + attempt and opens each with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. It gives up on any error other than EEXIST, and it closes and unlinks the file if fdopen fails. After encoding, writePNG flushes and closes the file and renames it over the target only if the encode, the flush and the close all succeeded. Otherwise it unlinks the temp file. That logic is correct, but it is POSIX-specific and sits in an anonymous namespace where no other writer can use it.

I want to move writePNG onto a shared AtomicFile in platform. writePNG calls open(path) where it now calls createSibling and still returns 0 when that fails, before it flips the rows. It hands file() to the libpng state in place of the raw FILE*. If png or info creation fails, or encodePng fails, it calls discard() and returns 0. Otherwise it returns commit(). For this to keep today's guarantees, I still need to confirm three things in AtomicFile. commit() must check both fflush and fclose before renaming. It must unlink the temp file when any of those steps or the rename fails. And open() must create the file exclusively beside the target with umask-respecting permissions and close-on-exec. I also need to check how AtomicFile behaves if it is destroyed without commit or discard. The existing comment about every write and the close succeeding becomes a requirement on commit(). With the helper gone, cerrno, cstring, fcntl.h and unistd.h are no longer needed here. The header comment should point at the shared mechanism, and writePNGWithAlpha needs a look in case it has its own file handling.

Tests should pin down the following. A successful write replaces an existing target. A forced encode failure leaves the old target byte-for-byte intact and leaves no ".tmp" sibling behind. An unwritable directory makes the function return 0 with nothing created. The return values stay 1 and 0.